Map sheets in the encyclopedia art can have a window that reaches past the western edge of the geographic data, so western territories go undrawn. Place names and battle labels are also drawn straight at fixed offsets, so they can collide or spill past the map frame. Wanted: the western land drawn, and sheet labels placed legibly inside the frame, in a way that can be inspected and tested.

Today readMapSources loads data/geo and the campaign sources, and paintMap draws each label with a helper that aligns text by a fixed `where` code and gap. Nothing decides where a name goes relative to other names or to the frame edge, so crowded sheets overlap. I plan to read an extra west.txt of states and rivers. Each state ring needs at least three points. Names that data/geo already has are still added to the states but not listed again in westStates. Genuinely new territories are recorded in westStates, in file order, so the painter can name them.

For labels I want the layout step separate from the painting. mapLabels(sources, n) returns each name with its font, colour, the point it names, an optional second line (a battle's date), and the LabelPlace chosen by the shared label_layout code. mapFrame() exposes the frame as a LabelRect. The painter then draws at the computed corner through a textAt helper, and the old point-aligned label stays for the sheet's own furniture. A test should check that every label's place lies inside mapFrame and that no two placed labels overlap on a busy sheet.